When a found document is saved, its bytes are first copied off the medium into a temporary file so the engine can read its structure from that path. For most documents this costs a disk write and read that are not needed. The engine should read a document's structure from bytes already held in memory, and fall back to a file only when the raw salvage actually needs one.

Today TKessarin only knows SourceFile. ReadStructure(Path) opens a cfb::FileSource itself, and Run falls back to RepairFile(SourceFile) when the structure cannot be read. The caller therefore has to write every found document to a working file first. I want the engine to accept a cfb::ByteSource it does not own, beside SourceFile. I will split ReadStructure so that the path overload opens the file and hands it to a new overload taking a source and a name. That name is what Status.FileName is set from. This keeps a single reading path and avoids a second copy of the reporting logic.

The edge case is the raw salvage, which needs a file. When SourceBytes is set and SourceFile is empty, a failed structure read must leave Body empty and FromStructure unset. It must not call RepairFile on an empty path. Run needs an early return for that case, and the header comment should state it. Only a forward declaration of cfb::ByteSource is needed here. Tests should cover three things. Reading from memory should give the same body and status as reading the file. Status.FileName should come from the name passed in. A broken document given as bytes only should leave an empty Body, with no attempt to open a file.